Exporting a query into a package, and importing a package table when it isn't attached, copies rows into SQLite one insert statement per row. On large tables this is slow even though the target is a local SQLite file. I want these copies to move the rows in bulk whenever the target is SQLite. Each row should still raise its progress event, and Cancel should still stop the copy. Other target backends should behave as they do now.

Today `CopyIntoNewTable` creates the table and then loops over the recordset. For each row it calls `RowCopier::Insert` and then `progress.Row(++done)`. The importer's non-attached path in `PackageImporter::CopyRows` repeats the same loop. I'll move that loop into one shared `CopyRows` helper next to `RowCopier` and have both callers use it. When the target is SQLite, the helper can hand the whole recordset to the connection's new `ExecuteOverRows`. That runs a single INSERT … SELECT from the incoming-rows table and reports the running count, so no statement runs per row. Other backends keep the per-row writer. Keeping the helper in one place is better than giving each caller its own backend check.

The incoming-rows table is named `tavex_rows`, and the attached export path already uses `tavex_rows` as its subquery alias. I'll rename that alias to `tavex_step` so the two names don't clash or get confused.

I'll also correct the comment on `OwnTransaction` in `Export`. The transaction is deferred: it takes no lock until the package is first used through the connection. That is what lets the source write the attached file first, and the old wording misstated it.

Edge cases:
- A progress callback that throws (Cancel) must stop the single statement and leave no rows behind.
- The copy must start from the rows still to come in the recordset.
- NULLs, empty strings and blobs must survive the copy.

The connection tests should check all of these. An export test should also confirm that the returned count and the progress counts match the number of rows.